The generic engine commands of the zorv tool accept `--port 100`, which other commands now treat as the Modbus TCP link. The generic engine only sends RTU frames over TCP, so a user who picks that port gets a link the engine cannot use, and no error says why. The command should refuse that port up front with a clear usage message. This file should also follow the move of the shared output helpers (field rendering, JSON strings) from the old CLI output header to the common tool output header.

Right now `prepare` rejects any mode other than 0 and any id above 255, sets the device name and the echo flag, and then goes on. Nothing stops `--port 100`. The pqx7 command's header comment now says Modbus TCP is used "on TCP port 502 or with --port 100", and it opens its link through a shared `tool::open_link`. So port 100 now means Modbus TCP across the tool. The generic engine calls such as `Zorv_LeerIdentidad` and the float reader take an ip and a tcp_port and send RTU frames down the socket. A user who gives `--port 100` here would expect Modbus TCP and would probably get failures that don't explain themselves.

The fix is a usage check in `prepare`, placed next to the mode check, that compares `link.port` with `tool::kPortModbusTcp` and fails with kExitUsage. The message should say the engine sends RTU frames over TCP, so the user knows which port to use instead. I put it before the device override, so a rejected call never touches `rt::com_set_device`. I'm not routing the generic engine through `tool::open_link`. That helper suits the commands that open the port themselves, while the generic engine calls take their own port arguments. The check goes in `prepare` because identity, text_request and read_float probably all pass through it. That is worth confirming.

The other part is mechanical. The include of `tools/cli/cli_output.h` becomes `tools/common/output.h`, and `cli::render_fields` becomes `tool::render_fields` in identity, text_request and read_float. The JSON and plain output should come out the same. A test should check that `--port 100` on a generic command exits with the usage code before any I/O, and that `--ip` on a normal port still works.